Writing spreadsheet cells is slower than it should be: for every character of cell text the writer builds two short substrings just to test for the two non-characters U+FFFE and U+FFFF, even when the byte cannot start either of them. Separately, knowing whether a cell's text was cut only works if the run list is fetched first, which is easy to get wrong. The output must stay identical, with cut text still ending in "…", but the per-character check should be cheaper and the end-of-cell handling less order-dependent.

In the character loop of TCellText, `blank` is true for a control byte below 0x20 or when the next three bytes equal "\xEF\xBF\xBE" or "\xEF\xBF\xBF". Because of the `||`, every non-control character builds two `substr` copies before the comparison fails. Both patterns start with 0xEF, so I only do those comparisons when `c == 0xEF`. The result stays the same, and most characters skip the allocations.

The cut handling is spread over two calls with hidden state. `Runs()` is non-const: when `cut_` is set it appends "…" to a plain run (adding one if the last run is styled), clears `cut_`, and sets `wasCut_`. `WasCut()` then reads `wasCut_` and clears it. `writeCell` only works because it calls them in that order. If the order were swapped, the flag would read false. I considered keeping the pair and only documenting the order, but one explicit step is clearer. It appends the ellipsis and returns whether the text was cut, and `Runs()` becomes a const getter. That lets me drop `wasCut_`. `writeCell` calls the new step first and then reads the runs.

This step does not clear `cut_`, so calling it twice on the same text would append a second "…". It must run exactly once per cell. I still need to check that whatever resets the cell between cells also clears `cut_` and `runs_`. I also need to check whether other callers of `Runs()` or `WasCut()` exist and depend on the old side effect. Tests should cover these cases: cut text ending in a plain "…"; a cut after a styled run getting a new plain run; uncut text unchanged; the two non-characters and control bytes becoming spaces; and other 0xEF-led characters passing through untouched.